The diamond room looks up each present's bought form in the level's "objects" table, a name that probably means something else to the general game scene. Bought forms should come from their own "boughtForms" entry so buying works with the game scene script loaded.

Today makeBoughtForm reads the level's Lua member "objects" and picks the entry whose "name" matches the present. That name is generic and likely overlaps with what the game scene script gives levels, so the lookup could hit an unrelated table. I am switching the key to "boughtForms" instead of guessing which "objects" entries are bought forms, because a dedicated name cannot clash. The level scripts that define bought forms need renaming to match, which still needs a look. The header comments on the class and on makeBoughtForm get the new key too.

findPresent has a related gap. Once the level has a game layer it searches only there, but the room's own presents are the level's children. I will search the game layer first for presents the level made, then fall back to the level itself. The end-to-end test should load script/game_scene.lua as well, and check that buying swaps in the bought form and that presents are still found once layers exist.